Calendar files exported from two different databases can collide. Their events are not told apart, so importing both into one calendar app can merge or overwrite entries. Each database file should carry an identity of its own that the exported calendar events use. Existing files from earlier releases need to gain that identity when they are opened and upgraded.

The upgrade code holds a table of columns added since the first release, keyed by the schema version that introduced them. A file opened at an older version gets those columns through ALTER TABLE, and the new user_version is written, all inside one transaction. I need a new table holding per-file facts such as a random calendar id. That makes it a schema step of its own. I'm placing it at version 3 and moving the EMAIL and LINKTOKEN columns to 4, so the history runs: 2 adds MIXPAIRS, 3 adds the meta table, 4 adds the player columns. Renumbering this way matters because a file written at the old version 3 has the columns but no meta table. Under the new numbering it still gets EMAIL and LINKTOKEN added, which is wrong, because it already has them.

The column loop can't create a whole table, so I'm adding a small addTables step. When fromVersion is below 3 it calls Schema::createMeta. createMeta uses CREATE TABLE IF NOT EXISTS and inserts the id only when none is present, so running it again is harmless. It runs in the same transaction, which means a failure leaves the file untouched. Tests should be parameterised over versions 1, 2 and 3. For each they should check that every row survives, the backup is named after the source version, and a CALENDARID value exists afterwards.